The results list can only have its tick boxes changed one row at a time. Users want to tick all, untick all or invert every row, and to press Space on a selection so that the whole selection toggles together. Each of these should send a single change notification, leave the row texts alone and report how many rows are ticked.

Today ResultsModel offers only setChecked, which goes through setData for one index. That sends one dataChanged per row, so flipping hundreds of rows floods views with notifications. I mean to work on checked_ directly and emit a single dataChanged covering just the CheckStateRole. For tick-all and untick-all, and for invert, the range runs from index(0) to index(count() - 1). An empty model has to return early, because otherwise that range would be invalid. For a selection I take the bounding range from the smallest to the largest valid row. Rows that are out of range, like 99, are skipped. If none of the rows is valid, no signal goes out. For the Space behaviour, the selection gets ticked unless every selected row is already ticked, in which case all of them are unticked. A count of ticked rows via std::count needs <algorithm>.

The test should pin down several things. Invert on a partly ticked list should give the expected pattern with exactly one signal spanning rows 0 to 3. The count should come out right after ticking all. A toggle that mixes a ticked row, an unticked row and an out-of-range row should tick them all with one signal, and a second toggle should untick them. The texts must not change. On an empty model, both calls should emit nothing.